The Windows test fixtures for the settings service and the main form each repeat the same setup by hand. They save the global app locations, point them at a temporary program folder and a test registry key, and later delete the key and restore the saved locations. The copies can drift apart or miss a step. Redirecting locations should be one shared piece of test support that undoes itself reliably.

Right now each fixture's SetUp saves Locations() into saved_locations_. It then builds an AppLocations with program_path set to karvo.exe in the temp folder, program_folder set to the temp path and registry_root set to root_, and calls SetLocations. TearDown runs RegDeleteTreeW on HKEY_CURRENT_USER for root_ and restores saved_locations_. The settings test and the main form test carry the same block. I want it in one RAII helper in tests/support/win, probably a RedirectedLocations built from a TempFolder and a root string. Its constructor redirects the locations and its destructor deletes the registry tree and restores the saved locations.

The fixtures hold it in a std::optional so I can emplace it in SetUp after the temp folder and root_ exist, and reset it explicitly in TearDown. In MainFormTest the order matters. form_ is reset first so the form is gone before its locations and registry key go away. registry_ stays open through the reset, as it already did when RegDeleteTreeW ran in TearDown, so that behaviour does not change. The helper has to copy exactly the fields the old code set, and its destructor must clean up even when a test fails. The existing tests already exercise both fixtures, so they serve as the check: the settings and main form tests should pass unchanged.